When a write that replaces a file all at once is cut off, for example by a kill or crash, the hidden temporary file it was writing stays next to the target for good. Nothing clears these leftovers, so they pile up. I want a way to clear them when the program starts, without ever removing a temporary file that another writer is still filling. Separately, the blob store's directories are created with whatever the umask allows, so other users can list the attachment hashes. These directories should be created owner-only, and any that are already too open should be tightened.

Today `write_file_atomic` names its temporary file as a dot, the target's filename, ".tmp-", and eight characters from a random UUID. It creates the file with `O_EXCL`, writes it, closes it, renames it over the target, and then fsyncs the directory. If the process dies before the rename, the temporary file stays there. Nothing in this file ever looks for such files again. The parent directory is made with `std::filesystem::create_directories`, so its mode depends on the umask, which usually makes it 0755.

The names are easy to match by prefix, but a cleaner can't simply delete every file that matches. Another process, or another thread, may be in the middle of writing one. Going by file age would be a guess. Putting a pid in the name fails when pids get reused. An advisory `flock` fits better: the writer holds it while the file is in use, and the kernel drops it when the process dies, so a leftover is exactly a file that nobody has locked. One wrinkle is that the written descriptor is closed before the rename. So I open a second read-only descriptor on the temporary file and take the lock on that one. It stays held until the function returns, which is after the rename. The lock is taken with `LOCK_NB` and any failure is ignored, because the write itself must not depend on it. Writer and cleaner need to agree on the naming, so I move the prefix into a small helper, `temporary_prefix`, that both of them use.

The cleaner, `remove_stale_temporaries`, lists the target's parent directory, using "." when the parent is empty. If the directory can't be opened it returns nothing. For each matching entry it opens with `O_NOFOLLOW` so that a symlink is not followed, and with `O_NONBLOCK` so that a FIFO can't hang it. It then checks with `fstat` that the opened file is a regular file and tries a non-blocking exclusive lock. If the lock fails, the file belongs to a live writer and is skipped. The name might have been replaced after the open, so before unlinking I `lstat` the name and compare device and inode with the opened file. It returns the paths it removed, so that callers can log them.

For the directories, `ensure_private_directory` first recurses into a parent that is not yet a directory. It then calls `mkdir` with mode 0700; the umask can only take bits away, so the result is never wider than that. On `EEXIST` it stats the path and reports `ENOTDIR` if it is not a directory. If group or other bits are set and the directory is owned by the effective uid, it chmods them away and keeps the owner and special bits. Directories that belong to someone else are left alone. I choose `mkdir` plus a tightening step over `create_directories` followed by `permissions`. That way a new directory is never briefly open, and directories made by earlier versions get fixed too.

`BlobStore::put` needs to call this for the shard directory and for the blobs root before it writes. The header needs the new declarations. Startup code probably ought to run the cleaner for the files written this way, such as the vault and the account file; that still needs a look.

The tests should cover several points. A leftover is removed and is the only path returned. A file whose lock is held by an open descriptor survives. Another file's temporary, and a symlink that carries the prefix, are left alone. The current file stays unchanged. A missing directory yields an empty result. For the directories: nested directories come out 0700 even with umask 0, and an existing 0755 directory is tightened to 0700. A regular file where the directory should be gives an error, and so does a path below such a file. A blob-store test with umask 022 should show that the directories end up 0700.